Once a text annotation is placed, it can't be changed. Pressing on it with the text tool just opens a fresh box on top. Users should be able to press on an existing text mark to get its text back in the box, retype it, and commit.

The commit should work like this:
- If the text was edited, it replaces the old mark.
- If the text was cleared, the mark is removed.
- If nothing changed, no new undo step is added.

The text tool's tests must keep passing with this behaviour. In particular, tests that place several texts must not accidentally press on text they drew earlier.

The text tool tests check whether a box is open through `h.stroke().InProgress()`. This is the same in-progress state that the shape tools use for their press-drag-release. The state is being renamed from `stroke` to `tool_drag`, and the annotation state from `annotation` to `annotate`. The rename reflects that this state now tracks a tool's drag generally, not only a pen stroke. The harness accessor follows the rename, so every `h.stroke()` here becomes `h.tool_drag()`. The assertions themselves stay the same: the first release leaves the drag in progress, and the second release, choosing another tool, or undo all end it.

The real behavioural change lives in the text tool. When `DrawBoxText` sees that the box holds a mark's text again, it goes through `ReplaceRetyped` instead of `AddMark`. That path swaps in the retyped mark under a new serial, or erases the mark when its text is empty. If text, colour, size and anchor are all unchanged, it stores nothing and only shows the document again.

This breaks `FontSizeThatIsNotAUsableNumber_FallsBackToTheLastUsableSize` as written. Every call to its `draw_with_size` lambda opens the box at 150,160 and types "x". From the second call on, that press probably lands on the previous "x" and takes it back for retyping instead of opening a new box. The test would then be checking a replaced mark, not a freshly drawn one.

Rather than changing what the test asserts, I place each text away from the others. I count drawn texts in a captured counter and lay them out in rows of four: x is 110 plus (i % 4) times 45, y is 105 plus (i / 4) times 30. That way every press opens a new box, and `drawn.back().points` still reflects the size just chosen. I still need to confirm two things for the number of sizes the test tries: the grid stays inside the selection, and the closing click at 250,220 never lands on an earlier text. The shape-tool test that clicks at one point for each tool gets the same treatment in its own file.

Nothing else in this file needs to change. The key thing the tests pin down is that the existing open, close, undo and tool-switch behaviour of the box is unchanged under the renamed state.